The J1708 transmit sequence number, the 0..31 value stamped into every J1708 transmit body, is kept in one counter for the whole process. Two adapter links in the same server therefore draw from the same count, and each one sees gaps in its own numbering. Tests cannot reset the counter, and they cannot drive it separately. I want each link to own its sequence, so the numbering of one link never depends on another link or on earlier tests. Encoding should stay a pure function of what the caller passes in.

The message catalogue keeps a file-level std::atomic<uint8_t> named j1708Sequence. TakeJ1708Sequence reads it and advances it with a compare-exchange loop, wrapping from 31 back to 0. BuildBody calls it for the kJ1708Transmit form. PeekJ1708Sequence exposes the next value. The comment in the header already admits the one stateful exception to "coders are pure functions". Because the state is process-wide, every FrameLink shares it. Tests also inherit whatever count earlier encodes left behind, which is probably why the peek function exists at all.

My plan is to make the sequence an argument. EncodeJ1708 and EncodeMessage will take a J1708Sequence by reference. I'll get it from the link's AdapterLinkState, which the FrameLink is handed and which must outlive it. EncodeWith gets an optional J1708Sequence pointer, defaulting to null, and forwards it to BuildBody, so the SIP, J1939, Kind4 and CAN encoders keep their signatures. The J1708 transmit form fails with -1 when it gets no sequence; that way a missing sequence can never produce a body with a junk byte. The thread-safety the atomic gave now has to come from J1708Sequence::Take, because the timer thread and the worker thread can both encode for the same link. I need to check that Take is atomic or locked, and that it keeps the 0..31 wrap. Once the sequence is owned this way, PeekJ1708Sequence has no reason to exist, and I'll drop it from the header.

Another option is to keep a global and add a reset hook for tests. That would fix test isolation but leave links sharing one count, so I'm not doing it. A thread-local counter is also wrong: the two threads of a single link would then number independently.

Some things come along with this. The header now includes adapter_link_state.h, and its comments describe the sequence as handed in. EncodeMessage has to pass the sequence through to EncodeJ1708. Every caller of EncodeMessage, presumably FrameLink, needs to supply the state's sequence. Any test that used PeekJ1708Sequence needs rewriting. In parallel, FrameChannel is becoming a RawFrameSink that decodes and hands records straight to the FrameSink. The "which records are unsolicited" knowledge moves here as IsUnsolicitedRecord, with FrameChannel::IsUnsolicited forwarding to it. I'll declare it next to LinkKindOfRecord. The body of IsUnsolicited should move unchanged, so the set of types stays the same.

For tests, I'll check the worked example 30 04 s 03 80 01 7F against a fresh sequence, where s starts at whatever a new J1708Sequence gives. Two sequences used in turn must each count on their own. Stepping one past 31 must wrap to 0. An encode that fails for data too short must not advance the count; the n < 1 check comes before Take, so the pointer test and the short-data test both return before the sequence is touched. Non-J1708 encoders through EncodeMessage must behave as before. Each of the named unsolicited types (0x20, 0x30, 0x40, 0x60, 0x61) must answer true from IsUnsolicitedRecord, and a typical reply type must answer false.